Fuzz harnesses that need a scratch folder each create their own temporary directory and never delete it. Replaying inputs therefore leaves stray lumend-fuzz-* folders behind in the temp directory. The harnesses should share one way to get a per-process scratch folder that is cleaned up when a run exits normally.

The imap and uidlist harnesses each have a Root() that calls mkdtemp on a pattern under temp_directory_path, aborts on failure, caches the path in a function-local static, and never removes it. Every replay run leaks a directory, and the two copies are the same except for the name. I'll move this into the shared fuzz support file next to Echo as ScratchDir(name). It makes the directory once behind a static initializer, keeps the path in a static string, and registers an atexit handler that calls remove_all with an error_code so that cleanup never throws. Each Root() then becomes a one-line call.

Cleanup only happens on a normal exit. The fuzzer kills its runs, so the header comment should say that scripts/fuzz removes its temporary directory. It is probably worth checking that it really does. Only the first call's name counts, which is fine because each harness is its own binary and calls with one name. The path lives in its own static so the atexit handler can reach it. The uidlist file no longer needs <stdlib.h>, since <cstdlib> is already included there. A test should replay one input and check that no lumend-fuzz-* folder remains.